Each lesson page, such as the loan and sort pages, is built with a generic parent, and the window then has to add every page to the page stack by hand. A page should join the stack when it is built, so the window cannot forget a registration or list a page twice.

Today LoanPage, like SortPage, takes a plain QWidget parent. LessonWindow constructs each page with m_pages as parent and then calls m_pages->addWidget for m_sort, m_compare and m_loan. The parent link alone does not put the page into the QStackedWidget. Each page needs two steps, and a new page that skips the second step stays an unmanaged child of the stack. I want the constructor to take a QStackedWidget pointer, pass it to the QWidget base, and call pages->addWidget(this) as its last step, after the layout is built. I could keep QWidget* and use qobject_cast, but that would fail without notice when the parent is the wrong type. The typed parameter makes the compiler catch that.

The order in the stack now follows construction order. That is the same as the old addWidget order, so page indices stay the same. Calling addWidget on a widget that is already the stack's child is fine. The three manual calls in LessonWindow must go. ComparePage probably needs the same treatment, which I still need to check. A test should confirm that the stack has three pages and that each page's indexOf matches its order.